Intake holds the window's event loop while it probes a batch of files. Files dropped during that time are parked and only looked at after the pass ends. Quitting has to get past the sheet by a roundabout route. I want files that arrive mid-pass to join the running pass. Closing the window during a pass should stop it, drop the files not yet listed, and let the window close. The command-line compress and probe paths must keep their current output.

Today `analyze` takes the whole path list and a `Pass`: a job count, a `prepare` callback run on the worker, an `accepted` callback, and a `progress` callback. It drives `mapInOrder` itself. Each worker builds a `FileProbe` with its stop flag, judges it with `refusalReason`, and prepares accepted files unless stopped. Back on the calling thread it collects refusals in path order, hands accepted ones on, reports progress after each accepted file, and writes the `nonWorkableFiles` diagnostic line. Because the whole run is one call, the list is fixed up front. That is why the window must queue later drops in `m_pendingIntake` and watch `QEvent::Quit` to end the sheet.

I'll shrink this file to the per-file step. `examine(path, stop)` returns an `Examined` carrying the path, the probe and the refusal, plus an empty `prepared` slot. `refusalOf` turns a refused one into a `Refusal`. Ordering, threading and preparing move to the callers: a job object for the window, and a shared helper for the CLI `compress` and `probe`. Keeping `analyze` with a growing path list would tangle a blocking API with incremental input. The diagnostic line moves too: the CLI `compress` writes it, and the window's end-of-pass handler still needs a look to keep it. `refusalOf` fills an empty reason when there is no refusal, so it must only be called on refused files. With paths added mid-run, the progress denominator also changes and needs checking. Tests should cover these cases: a file refused by extension is still probed, `refusalOf` gives the right name and reason, and both CLI commands keep their output order and refusal messages.